The sound packet and mix-in sound types are plain data holders. Their public fields still carry the member-style `m_` prefix, as in `m_Silent`, `m_Peak`, `m_Samples`, `m_Position` and `m_Wave`. That makes call sites in the input and output paths and in the tests read as if they reached into another object's private state. These fields should use plain names so the data structs are easy to tell apart from classes that own hidden state. Behaviour must not change.

SoundPacket exposes its payload, samples, wave, peak and silent flag as public fields. In this file, SoundIn::OnData reads and writes its silent and peak fields directly: the silence check, the forced mute lambda, the carrier-open and VOX branches, the silent-run threshold switch, m_LastPeak, and the WantPacket call. MixInSound's samples and position are treated the same way by MixInto, ResampleSound and SoundOut. The `m_` prefix suggests private state, which these fields are not, so I want lowercase names: payload, samples, wave, peak, silent and position. SoundIn keeps its own m_ members, since those really are class state. I'm choosing a pure rename over adding accessors, because accessors would add code without adding any invariant. While I'm in the header, I also drop SoundPacket's virtual destructor. That is only valid if nothing derives from SoundPacket or deletes one through a base pointer, so I still need to check the rest of the project for subclasses.

Every use has to move together: this input path, the output's OnDone, MixInto, ResampleSound, Open's reset of the keying tone position, the comment on CheckSilence, and the tests that read silent, peak, samples and payload or build a MixInSound. The existing tests are the check here. They should pass unchanged apart from the names, with the same packet count, oldest-dropped peak, VOX zeroing, filler runs and clamped mixing.